At present a site can only use the program-wide proxy, character set and speed-limit behaviour. Users need to set these per site: a proxy of the site's own or no proxy at all, a fixed file-name character set or automatic detection with a chosen fallback, the site's own speed limits, and a keep-alive interval. All of this should be saved in the site book. Existing site books must still load as before.

TSiteProperties holds the connection fields a site keeps today, such as host, port, credentials, transfer type, encryption, SSH options and the time-zone offset. LoadFromStore and SaveToStore read and write those fields, and nothing else. I plan to add ProxyMode (Global, none, Own) together with a TProxySettings, and to reuse the proxy load and save helpers and the speed-limit value type from the settings code rather than copy their fields. For file names I keep an Auto flag, a fixed set and a fallback set. NameCharset() then reduces these to the choice the sessions parse, so the sessions never have to read the three fields themselves. Auto with the UTF-8 fallback gives an empty string, Auto with another fallback gives "auto:Big5", and a fixed set gives its own name. KeepAliveInterval defaults to 60, 0 turns it off, and loading clamps it to a new maximum of 3600.

On load, an absent value keeps its default, an empty or "Auto" encoding means Auto, and an out-of-range ProxyMode is ignored. ProxyMode and the two encodings are written only when they differ from the defaults, so older site books read the same way. The properties editor also has to carry these values to the dialog and back. Tests should check the encoding round trip, that no encoding values are left at the defaults, and the new value names that get saved.